The tests that check that invalid size classes throw use a hand-written try/catch with ADD_FAILURE, repeated across test files. It is verbose and easy to get subtly wrong. I want these checks written as one concise assertion that still pins both the exception type and its message.

Right now the SizeClassNames test calls gf_sizeClassName with 6 and -1 inside a try block. If no exception is thrown it calls ADD_FAILURE with the value. If std::out_of_range is caught, it compares what() to "invalid unordered_map<K, T> key" with EXPECT_STREQ. The same pattern repeats in the size-class table test for every lookup. gmock's ThrowsMessage matcher expresses all of this in one EXPECT_THAT. It takes a callable, checks the exception type, and applies StrEq to the message. It also fails cleanly when nothing is thrown, or when a different exception is thrown.

I need to include gmock/gmock.h here, and the test target probably has to link gmock. I should check the build files. The lambda captures wrong by value and discards the return value, which is fine. In the table test I keep the streamed value of c, so the failing input still shows up. Here the failure output just shows the matcher mismatch.